When delta download compares archive members against files already installed, a symbolic link in the install folder can be treated as that member's installed file and kept. The link's target then counts as the local copy even though it may point outside the app. Extraction replaces a link with a regular file anyway, so a link should never be taken for the installed member. It should be fetched like any changed member.

At present, when the delta step looks for installed copies of archive members, it probably opens or hashes the path under the app directory and follows any symlink there. A link whose target has the right bytes then counts as a match, and the member is kept rather than fetched. That is wrong because extraction writes a regular file in place of the link. The check should look at the entry itself, not at what it points to. I want to refuse symlinks outright, probably through a non-following status check such as symlink_status or is_symlink, rather than try to resolve where the target lives and whether that place is acceptable. Refusing every link is simpler and matches what extraction produces.

The test puts identical bytes in a file outside the app and links lib07.dll to it. It places a real same.bin beside it and serves an archive holding both. The run must finish with kDone and keep exactly one member. The staged VQ.Zip must contain only lib07.dll with its full contents. On Windows the test is skipped, because creating links needs rights the tests don't have.